Exporting a large grid to Text, CSV, HTML or RTF uses far too much memory. Every row is copied into the export table first. Then the whole document is built as one string before anything is written to disk. Export should write rows to the file as it goes, so that a long grid is never held in memory several times over.

Today exportTableFromGrid copies every row into t.rows as a list of ExportCell, with display text, value and format. For the four text formats, writeExportFile then calls tabText, htmlText, rtfText or csvText. Each of these builds the entire output as one QString. writeTextFile then converts that string to UTF-8 in one go. So a big grid exists as cells, then as one string, then as bytes. Replacing rows with a row count and a callback that builds row r on demand removes the first copy. Routing all text formats through one writeTextExport(table, file, format) lets that function write the text in chunks through a temporary file. The Csv case still gets its byte-order mark.

The catch is lifetime. The callback captures the grid by reference, so the grid has to outlive the table and stay unchanged while it is written, and the header needs to say so. Rows must be requested in order. writeXlsx also read t.rows, so it probably needs a look too. Tests should check that rowCount matches the grid and that row(r) gives the same texts as before. They should also check that an empty grid still writes the titles and the footer.